The arithmetic primitives each register themselves through a chain of per-file registration calls: the plus/minus file's registration function calls the ones for comparison, powers, number theory, misc and inner product, and the power file registers ^ ^. %: ! o. on its own. Working out which words exist, with what ranks and atomic flags, means hunting through every file. I want the power verbs (exponential, power, logarithm, log base, square root, root, factorial, binomial, pi-times, circle) to be listed from one central primitives table like the other arithmetic files, with unchanged behaviour.

Right now the power file keeps everything inside an anonymous namespace: the private helpers such as powerOf, realOrComplex, gammaSign, gammaZ, binomialF and circleZ, and also the verb entry points exponential, power, logarithm, logBase, squareRoot, root, factorial, binomial, piTimes and circle. The only symbol it exports is registerArithPower, which calls r.monad and r.dyad for each word with rank 0 and kAtomicMonad or kAtomicDyad. That function is reached through registerArith in the plus/minus file, which chains through all the other arith registration functions. This file is part of the same move the comparison, number and core files are getting: registration leaves the source files, and a central table, primitives.def going by the new header comment, becomes the single list of words.

For that table to name the verbs, they need external linkage and a declaration the table can see. The sibling files declare theirs in j/prim/arith.h, so I include that header here and take the ten verb functions out of the anonymous namespace. I don't want to export the helpers, though. They are implementation detail, and putting them at namespace j scope risks collisions with other files, since names like powerOf or binomialF are generic. So I cut the anonymous namespace into pieces: close it before power and exponential, reopen it for realOrComplex, close it before logarithm, and so on around the gamma helpers, the binomial helpers and the circle/trig helpers. It makes more open and close pairs, but each verb then sits at namespace j scope beside the helpers it uses. The other option, a separate detail namespace, would change every call site and wouldn't match what the sibling files do.

Ordering is the thing to check. Every helper has to be declared before the verb that uses it. This holds without moving any code, since the helpers already come before their callers and I'm only changing namespace boundaries. powerOf is defined in the first anonymous block and root calls it later, after the block closes. That is fine: names in an unnamed namespace are still visible in the enclosing namespace for the rest of the translation unit. checkNaN, atomicMonad and the rest come from atomic.h and are unaffected.

Once registerArithPower is gone, its declaration in whatever header held it has to go too, and registerArith no longer calls it. The core file already drops that whole chain. The table has to get exactly the ranks and flags the old calls used: 0 and 0 with kAtomicDyad for the dyads, 0 with kAtomicMonad for the monads, for ^, ^., %:, ! and o. in both valences. If arith.h doesn't yet declare these ten signatures, with Verb by const reference and one or two Noun arguments by const reference, I add them there. A declaration that doesn't match will show up as an unresolved symbol at link time. The comparison file shows the one extra wrinkle, explicit instantiations for the minMax and floorCeiling templates. Nothing in the power file is a template verb, so that doesn't apply here.

I also need to be sure no other file defines a function called power, root, circle or binomial at namespace j scope. With these now external, such a clash would become a duplicate-symbol link error instead of staying silently separate. That needs a search across the project.

For tests, the behaviour should be identical, so the existing arithmetic tests are the main check. It's worth pinning down that every one of the ten words resolves in both valences and is still atomic at rank 0. For example, 2 ^ 3 4 5 and ^. on a negative going complex, ! on a boolean and on a complex argument, 2 ! 5, and a few o. selectors. A word missing from the table would give a value error rather than a wrong result, so one probe per monad and dyad is enough to cover registration.